The progress window can only show right and wrong counts per operation and level. It says nothing about whether a pupil got things right at the first try, and nothing about which single times-table facts are weak. A teacher sees that level-1 multiplication is at 70 % but cannot tell that the whole table of 7 is being missed. I want the tally to also show the percentage right at the first try. I also want a 9 by 9 grid of the level-1 multiplication facts, coloured by first-try success, so that weak tables stand out at a glance.

Right now AnswerLog::tally runs one query. It sums `right` and counts rows from answers, grouped by operation and level, and filtered only by periodCondition for the period and pupil. Every try counts. A pupil who misses and then corrects looks half right, and there is no way to ask for first tries alone or for single questions. The log already stores `attempt` and the question text, so the data is there and only the queries are missing.

For the first-try column I don't want to copy the tally query. I'll move its body into a private tallyWhere that takes an extra SQL condition and joins it to the period condition with AND. tally then passes "1", so its results stay the same, and firstTryTally passes "attempt = 1". The condition is a fixed string written in code, never pupil input, so building it into the query text like periodCondition is fine. For the facts grid I need something else. It groups by question, limited to multiplication at Level::One with attempt = 1, and reads the operands back out of the stored question text. The Operands struct and the parsing probably belong with the question generator, so operandsOf and Operands should be declared there and included here. I still need to check that the header exports them. Any row whose text does not parse, or whose operands go above 9, is skipped, so a stray question cannot index outside the 9 by 9 array. The operands should never be below 1 at level one, but I'll confirm that operandsFit guarantees it. Cell [a−1][b−1] holds a × b, so 7 × 3 and 3 × 7 are separate cells.

The colour bands go in a free function, factBand. No tries gives NotTried. Under 50 % right gives BelowHalf, under 80 % gives HalfToMost, and anything else gives Most. The bounds are strict less-than, so exactly 50 falls in the middle band and exactly 80 in the top one. Checking total() first keeps percentRight from dividing by zero.

Beyond this file, the header needs FactsTable, FactBand and the new declarations. The progress window needs the extra tally column and the grid, with colours, counts and tooltips. The test should cover a table of 7 missed at the first try, which should show red with the try count. It should also cover a fact that is always right, which should show as Most, and an untried cell, which should be grey and empty. It should check the tooltip text too, and that the tally's new column shows 0 % where the only first try was wrong.